While `vjxsim run RACK -- wine PROGRAM` has a Windows program working on a rack, the in-process backend can still open that same rack and change its state underneath the program. A Linux program should refuse such a rack with a clear message telling the user to retry after the Windows program has ended.

Today SimBackend::loadRack goes straight to Rack::open with m_envDir and reports only what opening says. The Windows side, in RackBinding::fromEnvironment, now only accepts a rack that is held for it, checked through WindowsHold::heldWith against the VJXSIM_HOLD token. Nothing on the Linux side checks that hold, so a Linux program could load and mutate a rack that the Wine program believes it owns. I put a WindowsHold::held(m_envDir) check in front of Rack::open. This is the point where the rack is opened, and it comes before any state is read.

When the rack is held, I set m_error with the same "Simulated rack: " prefix and return false, the same path a failed open takes. The message names the directory and the wine run so the cause is clear. A test should hold a rack and check that loadRack fails with this message. It should also release the hold and check that loading works again.